Two WebSocket recording tests are flaky because they check the service log too early. The fake voice service has received a registration request before the service has read the answer and logged the result. The tests should wait for the expected log lines: the "Registered audio" line for the single recording, and one failure line for each of the four registrations in the two-topic case.

In RecordingGivesTranscriptsThenTheHandOffOfWavAndOgg, the test takes a snapshot with logs() and checks the order of several lines. That snapshot can be taken as soon as the voice fake has the request, which can be before the service has processed the reply and written "[INFO] Registered audio <ogg_name>". Asserting logged() on that line first should hold the test until the line appears. I am assuming logged() polls or waits; I still need to confirm that. The ordering scan can then run on a complete log.

In ASecondStartHandsOffTheFirstRecordingUnderItsOwnTopic, there are four registrations (wav and ogg for each of the two topics), and all of them are answered with error -32001 "busy". A single logged(": RPC error -32001: busy") passes after the first failure. The later check that no "[INFO] Registered audio" line exists is then weak, because the other answers may not be handled yet. I will count how many times ": RPC error -32001: busy" appears and use wait_for until the count is exactly 4, printing the logs if it fails. That proves every answer was handled before the check for the absence of a success line. The "[ERROR] Failed to register audio " check stays as it is.